Players can claim to be anywhere, and the game takes every reported point at face value: a cheater can teleport across the map and collect coins or save princesses far from where they really are. Points should count only as far as a player could really have moved since their last accepted point, so the game stays fair.

Today GameService::play loads the player, creates one with rules_.newPlayer(key, first point) if there is none, and hands the points to rules_.play. Nothing in the request path carries a time. The only timestamp is the one PlayerStore::save reads from the system clock for its updated column. To cap how far a player may go between requests, the rules need both the current moment and the time of the last accepted point. So newPlayer and play will take a `now`. The store will persist and reload the player's lastMoved instead of stamping its own time.

I take `now` once per request, under the service's mutex, and pass the same value to newPlayer and play so the two agree. I won't call system_clock inside the rules or the service body. I'll inject a clock into GameService instead, defaulting to a static systemTime, so tests can drive time. VantryServer also has to pass a configurable fastest speed to GameRules. A service test should pin down that a fake clock's value is the time the rules see and the time the store saves. It should also check that a distant jump right after a previous request is not taken.